Three computer drivers (AutoDriver, PolicyDriver, ComputerDriver) each copy the same decision flow. At a move wait they plan a move. At a roll wait they pick a gear once per wait and then roll. Each tracks that wait with its own pair of ints or its own nested struct. I want this shared, so a fix to the flow reaches all three and their behaviour stays alike.

Today AutoDriver::decide holds gearChosenRound_ and gearChosenStep_. It compares them with game.currRound and game.currStep so the gear is chosen only once per wait. PolicyDriver repeats that logic line for line. ComputerDriver already has a private Wait struct with waitOf, and uses it for both gearChosen_ and planned_. That struct is the natural thing to promote to a shared type, DriverWait, with an of(Game) factory and a defaulted equality. The step dispatch then moves into a common actionAtWait helper. The helper takes the recorded wait, a move planner and a gear chooser that returns 0 for "no change". The drivers differ only in those lambdas, so lambdas fit better than a base class.

Edge cases have to keep their current behaviour. Round 1 gets no gear change. A chosen gear that equals the current gear, or is out of 1–6, means just roll. A second decide call at the same wait must roll rather than choose again. ComputerDriver's chose_ flag is set only past round 1. Tests should pin down that for each driver a gear roll yields SelectGear once and then Roll.